There is no way today to turn a saved session recording into an image or picture file without opening the GUI. Users want to run the program from the command line with --export RECORDING OUTPUT and an optional --scale N. It should run headless, report on stdout and stderr, and exit with a status, so exports can be scripted or run on machines without a display.

Right now main() parses the command line and switches on CommandLine::Action. Help, Version and UsageError each print and return. Run falls through to the DisplayReachable() check and then to the Qt window. The command-line parser is gaining an Export action that carries exportRecording, exportOutput and exportScale, so main needs a case for it. That case has to come before the display check, because an export must work with no display at all. Starting the main window just to export would defeat the purpose.

The export logic itself belongs in session/recording_export, which takes its output streams as parameters and can be tested on its own. main only wires it up: it passes std::cout and std::cerr, which needs <iostream>, and returns its status. The export code sits below the GUI layer, so PNG writing is probably injected. I register the Qt-based WriteDisplayPng through SetDisplayPngWriter before the call. Tests should pin the exit status, the output file, and the scale defaulting to 0 when --scale is not given.